The staged-file writer is meant to be plain file handling, but it depends on the network code's body checks, failure texts and HTTP helpers. Code such as the browser disk cache cannot use it without pulling those in. I want the file layer to stand on its own in a files area. Reserving a name while a download runs should live with file handling. Placing a checked body, with its row failure texts, should live with the body checks. Behaviour must not change.

Today the body-check header declares `PlaceholderBytes` and `IsPlaceholderFile`, even though they only lstat a path and read two bytes. The staged-file header declares `PlaceBody`, which needs `FailureText` and `UniqueFileName` from the net code. So the staged-file source includes the body-check, HTTP-helper and transfer-verdict headers, and the dependency points the wrong way. I'll move the placeholder pair into the staged file, which already has an `encoded` helper and uses stat. I'll move `PlaceBody` and its `filePath` helper next to `JudgeBody`. The body-check header then includes the staged-file header, since `PlaceBody` takes a `StagedFile&` and `StagedFile::Replace`. The staged-file source needs only the file-name helpers, and `<sys/stat.h>` can leave the body-check source.

Every include of the old staged-file path has to point at the new location. That covers uXMLHTTP, BodyWriter, the disk cache and the headers that include it. The build file list probably needs the same update. Callers of `IsPlaceholderFile` still see it through the new include, but I'd check whether each one should include the staged-file header directly. The function bodies move unchanged. Existing tests should still pin down the following. A type that differs only in letter case keeps the planned name, while any other difference goes to a free name with `Replace::Nothing`. A conflict moves on to the next free name. A missing or read-only folder, or a directory under the name, gives `cannotCreate` and other errors give `writeFailed`. A symlink or a file of the wrong size is not taken for a placeholder.